Picture loading accepts whatever the image codec happens to understand, while the header comment says only "PNG, JPEG, BMP and more". The error for an unreadable picture lists PNG, JPEG, BMP and binary PGM, yet binary PPM files decode fine and are not named. So the accepted formats are neither pinned down nor described truthfully. Reading should accept exactly PNG, JPEG, BMP, binary PGM and binary PPM, and refuse any other format as undecodable. The header comment and the user-facing error message should name that same list, so users know what they can give.

Right now this file includes stb_image.h directly and calls the stbi_* functions itself. It asks stbi_info_from_memory for the header, uses stbi_is_16_bit_from_memory and stbi_load_16_from_memory for wide PNM data, uses stbi_load_from_memory for everything else, and frees with stbi_image_free. The byte and sample buffers use stbi_uc and stbi_us. Which formats get decoded is therefore whatever the codec was built with. Probably that is its full default set, which is why the header comment could only say "and more".

I want one place to decide the format set. So I route every decode call in this file through a thin picture-codec interface: pictureCodecInfo, pictureCodecIs16Bit, pictureCodecLoad, pictureCodecLoad16, pictureCodecFree and pictureCodecSetFlipOnLoad. Its implementation can then configure the codec for exactly PNG, JPEG, BMP and PNM, and no file that includes this header has to know how. One alternative is to put the codec's format-restricting macros in front of the include here. But those macros matter where the codec's implementation is compiled, and that is probably elsewhere. Restricting only here would also leave this file tied to stb types. Switching the buffers to std::vector<std::uint8_t>, std::uint8_t* and std::uint16_t* means this file no longer needs stb_image.h at all. stb_image_write.h stays, because writing is unchanged.

The behaviour of the existing paths must not move. loadImage still sends ".pgm" paths to readPGM. Both loadImage and loadImageRGBWithCodec still set the flip flag before decoding. decodeGray still treats a 16-bit P6 with three components specially and narrows it through widePixmapToGray. decodeRGB still takes 16-bit P5 or P6 at their own channel count and accepts one or three components. Both decoders call the free function on both pointers unconditionally, one of which is always null, so the wrapper's free must accept null just as stbi_image_free does. I need to confirm that when I write it. The header check still refuses w or h not above zero and pictures over maxPixels (INT32_MAX for gray, INT32_MAX / 3 for RGB) before the codec allocates.

A format outside the list should fail at the info call. readPictureHeader then returns false, the decoder yields an empty image, and the caller reports the unreadable-picture reason. So refusing GIF, TGA and the like needs no new code path in this file. It only needs the codec configuration to drop them, which I still have to check in the wrapper's implementation.

Other places have to follow. The header comment should read "PNG, JPEG, BMP and binary PGM and PPM for reading". The message built in unreadablePictureReason should say "PNG, JPEG, BMP, binary PGM or binary PPM picture". The expected-output row in the picture tests that quotes that message has to change word for word. Any build file that compiles the codec implementation probably needs a look so the wrapper's source is built and the format macros apply there.

Tests should pin down four things: PNG, JPEG and BMP still load in both gray and RGB; 8-bit and 16-bit binary PPM and PGM still load, with the 16-bit colour case giving the same luma as before; a small picture in a format now excluded, such as GIF or TGA, comes back as an empty image and yields the new message; and flip-on-load still flips rows for a codec-decoded picture.